The demosaic step rings at sharp edges. At high-contrast boundaries, the interpolated colour channels overshoot or undershoot the real values nearby. This produces coloured halos and zipper fringes along edges, and limiting results to the 0–1 range does not stop it. Each reconstructed channel value should stay within the range of the nearby samples of that same colour. Flat and smooth regions should keep their current sharpness.

At green sites, the current code in demosaic builds the two missing colours from gradient-corrected kernels, `along` and `across`. At red and blue sites it builds green and the opposite colour the same way, from 5x5 weights that include NN/SS/WW/EE, plus `diag` for the opposite colour. The only limit on these results is clip01. The negative Laplacian terms are what give the kernels their sharpness, and they are also what overshoot across a step edge. A value can land far outside its neighbours and still be inside 0–1, so clip01 never catches it. I will replace clip01 with a clamp to the local range of the same colour. `along` is bounded by min/max of Wv and E, `across` by N and So. At a red or blue site, green is bounded by the four orthogonal neighbours. The opposite colour is bounded by the four diagonals, which I read directly as p[-S-1], p[-S+1], p[S-1] and p[S+1].

Clamping only to those neighbours loses nothing on a linear ramp, because there the kernels already land between them. The inputs are probably already normalised to 0–1, so dropping clip01 should not let anything outside that range through, but I still need to check how the mosaic is scaled. std::clamp requires lo <= hi, which min/max guarantees. The initializer-list min/max need <algorithm>, which I should check is included. A test should feed a hard vertical or horizontal step into the demosaic and assert that no output channel exceeds the neighbouring extremes. It should also check that a linear ramp still reconstructs exactly.